The settings files are read only as CP932. When a user edits one in a Linux editor that saves UTF-8, every non-ASCII value, such as a Japanese folder path, comes back garbled. Saving then writes the garbled text to disk for good. UTF-8 files should be read correctly. Files that mix the two encodings should be read correctly value by value. Saving should return the files to CP932 without damaging text that CP932 cannot represent.

Right now every string value passes through Cp932ToUtf8 whatever the file actually holds. A UTF-8 file therefore decodes as mojibake, and SaveSettings writes that mojibake back as CP932. I classify the whole content first. If it is valid CP932 it stays CP932. If it is valid UTF-8 throughout it is read as UTF-8. Otherwise it is mixed. In a mixed file, each value that fails as CP932 but passes as UTF-8 is taken as UTF-8. Guessing per value alone would misread short UTF-8 strings that also happen to be valid CP932, so a whole-file verdict comes first.

The reader cuts each value at 1023 bytes, which can split a UTF-8 character. I drop up to three trailing bytes before giving up on UTF-8. On save, each line of a non-CP932 file is transcoded only if CP932 round-trips it exactly. A value that is neither encoding, like Latin-1 "Café", keeps its bytes until the user changes it. The header has to document this and expose ClassifySettingsText and SettingsFileTextOf, with kCp932 for a missing file. A test should write such a mixed file and check the decoded values, that the Latin-1 bytes survive a save, and that the file becomes CP932 once the value is edited.